When the shell runs an app whose start page never becomes ready, for example a page whose script loops for ever, two things need to hold. First, `--timeout` must end every run: a `--screenshot` taken from a page that does not answer may get a few seconds of grace, but it must not hold the run open much past the time-out. Second, with `--quit-when ready`, the launch screen's own time-out clearing the screen must not be mistaken for the page being ready. That run should end with its own exit status and a message saying what happened. Neither behaviour is pinned by a test today.

The shell tests launch the binary through `runShell`. It builds a command from optional environment assignments, the shell binary and the arguments, and returns the exit status together with stdout and stderr merged. It is tied to the shell binary. The scenario I need is an app the demo cannot provide as it is: a start page that never finishes, and a short launch-screen time-out. That app has to be shipped with the manifest binary before the shell can run it. I am adding a `program` parameter that defaults to the shell binary. That keeps every existing call unchanged and lets this test run the manifest binary with the same pipe-and-status handling, so I don't write a second runner.

To build the app, I copy the demo into a temp folder. I insert a script that runs `while (true) {}` right after `<head>` in `www/index.html`, so the page is never drawn and never signals readiness. I then set `LaunchScreenTimeout` to "2" in `tidewell.json` and ship the app with the manifest binary, asserting status 0. I point XDG_DATA_HOME and XDG_CONFIG_HOME into the temp folder so the runs leave nothing in the real user's data.

The first claim concerns the screenshot grace period. Timing the whole process would mix in start-up time, which varies from machine to machine. I measure instead between two log lines the shell writes: "time-out reached before the page was ready" and "screenshot failed". Each log line begins with an ISO-like stamp such as "2026-01-31T12:00:00.250Z". A small helper, `secondsOfLogLine`, finds the piece of text, backs up to the start of its line, reads hours, minutes and fractional seconds with `sscanf`, and returns seconds of the day. It returns nothing when the text is missing or the stamp does not parse, and the test then fails through ASSERT_TRUE with the full output. It ignores the date, so a run that crosses midnight would give a wrong gap. I accept that for a test taking a few seconds. I need `<optional>` for the return type.

The bounds are at least 2.5 and at most 5.0 seconds after the time-out line. The lower bound shows the screenshot really was given its few seconds rather than dropped at once. The upper bound is the actual guarantee: a page that does not answer cannot keep the run alive. The run uses `--timeout 3` and must exit with status 3. Whether the shell already releases a stuck screenshot within that window still needs a look. If it does not, the fix belongs in the shell, not here.

The second claim uses `--quit-when ready --timeout 60`. The launch screen goes away after 2 seconds, but the page never becomes ready. The run must end with status 5 and print "the launch screen's time-out took it away before the page was ready". The output must never contain "the page is ready". The long time-out keeps the general time-out from ending the run first, so status 5 can only come from this path. Whether the shell already tells this case apart from readiness also still needs checking.

The test should pin down the exact exit statuses (3 and 5), both messages, and the gap between the two log lines. Those are what users and scripts depend on; the wall-clock length of the run is not. Keeping it as one test reuses the shipped app for both runs.